Integer arguments typed at the command prompt, such as the values given to the zap command, are parsed without any checking. Text that is too large or otherwise not a valid integer becomes a wrong number without notice. Bad numbers should be rejected with an error, and the workspace bank should be left untouched.

Right now zapcmd reads up to three number tokens and converts each with std::strtol(token, nullptr, 10), storing the long in values[k]. Nothing reports overflow or a partial parse, so a huge token silently turns into some clamped value. Only values[2] is then range-checked against maxSeriesObs, and only after the fact. The same unchecked atoi/strtol pattern appears in other commands, such as seed, frequency, pmpunch, ac and gname. I want one checked conversion, readintoftext from core/numfuncs, which reports failure, used everywhere.

In zapcmd, on failure I print "The workspace bank is unchanged." and return statusError before touching the bank. I still need to check whether the rest of the input line has to be dropped here, as some other commands do with droprest or skipline. A test should feed an out-of-range token and expect statusError, that message, and an unmodified bank. Ordinary values should still work, and the existing maxSeriesObs message should still fire.